The data-set names that import readers list for the chooser dialog sit in shared global state, so one reader's list can leak into the next import. Each reader should keep its own list of names and hand it to the chooser. A stale or mixed-up list then cannot appear, and the readers can be tested on their own.

Today adddataset writes the name of data set n into the global impsets array and sets nimpsets to n. pickset checks the dialog's answer against nimpsets. readimport has to clear both globals before each import, and rdicsd clears nimpsets again itself. Any reader that forgets leaves the names of the file read before. I want adddataset to take the caller's DataSetNames by reference. It cuts the name to 31 bytes, grows the slot vector as needed and makes n the count. It still refuses n below 1, and above maxdsets it refuses with the same message. I could just reset the globals in more places, but that keeps the hidden coupling. Passing the list makes the reader own it.

The declaration in this header changes with it, and so does every caller: the GSAS, DBWS, FullProf and ICSD readers and the chooser dialog's test helper. pickset and pickstart take the list too, and impsetname goes away in favour of DataSetNames::name. The dialog still needs something to show, so showsets copies the list into what it reads. readimport resets that to an empty list. Tests should pin down that a name longer than 31 bytes is cut, that a slot never listed reads as "", and that a pick above count gives 0.